Series mode reads only GROMACS trajectories (.gro, .xtc, .trr), so users with LAMMPS runs have to convert their dumps before analysing cages over time. The series should also read a LAMMPS dump directly. Waters and guests are picked by atom type with -wat-type and -guest-type, and step numbers become times through -timestep, in fs per step.

SeriesOptions holds what the series run needs: cage records, every-cage, the extra q̄ degrees and the option style. It has nothing that tells a LAMMPS file's waters and guests apart by atom type, and no time step. openTrajectory now opens .lammpstrj and .dump files and takes timestepFs. The command-line Settings gain a TypeSelection and a series timestep. So SeriesOptions needs a TypeSelection `types` and a `timestep`, and both must be carried from Settings into the run. I include io/structure.h for TypeSelection and take defaultLammpsTimestep from the trajectory header, as SeriesSettings does. I default timestep to that same 1 fs constant so every entry point agrees, rather than using a literal here.

What still needs a look is where SeriesOptions is filled from Settings and where openTrajectory is called: timestep has to reach openTrajectory, or every dump silently gets 1 fs steps. Tests should check that a given -timestep scales frame times and that the types select the right atoms from a dump.